The setting-dialog test that checks the clock stops while the dialog is open and restarts afterwards counts timer ticks over real time. It waits about 400 ms inside the dialog and another 400 ms after it closes, then checks loose tick-count bounds. That makes it slow, and it can fail on a loaded machine. I want the same guarantees checked without waiting on the clock. While the dialog is open, the clock timer must not run, the shake keeps its 100 ms period, and the face takes no input. Once the dialog ends, the clock runs at the interval the dialog settled on.

Right now the test opens a clock with UPDATE=20 and starts IDT_SHAKE at 100 ms. In the modal script it sets IDC_INTERVAL to 40 and copies the view's m_timerMessages map, then waits 400 ms. A second step subtracts the copy from the current counts. The test then expects zero IDT_CLOCK ticks and at least two IDT_SHAKE ticks. After the dialog closes it pumps events for 400 ms and bounds the clock ticks between 400 / interval / 2 and 400 / interval + 2. Every one of these checks is really a question about which timers are armed and at what period, answered indirectly through wall time.

I'll ask the harness directly instead. m_clock->TimerPeriod(id) returns an optional period: none when the timer is stopped, otherwise its milliseconds. It probably reads the platform timer behind the view's window. With that, the whole check fits in one script step. Set the interval, record the periods of IDT_CLOCK and IDT_SHAKE, and check the frame is disabled. After RunSettings, expect the clock's period to be nullopt, the shake's to be 100, and the IDT_CLOCK period to equal GetParam().interval.

One edge case: I'll initialise the recorded clock period to 0, not nullopt. If the script step never runs, the nullopt expectation then fails instead of passing by default. The Surprise shake tests have the same tick-counting pattern and should move to the period query too. Those tests never checked that a tick moves the window, so a direct test should send WM_TIMER for IDT_SHAKE and bound each move. The tick counter in TestView is still used elsewhere, so m_timerMessages stays.